The core library's namespace is being renamed from the terse `wt` to `worldtuner`. The UI code still pulls in `wt` with a using-directive and calls `wt::Blend`, so it will no longer build. The UI code should live in its own `worldtuner::ui` namespace rather than spilling library names into the global scope.

This UI source file opens with `using namespace wt;`, so every library name (the tree types, `StoreCloudOffset` and the rest) resolves unqualified in global scope. `BlendClick` has to spell out `wt::Blend` because `TTune` has a member also called `Blend`, the dialog. Now that the library is `worldtuner`, both the using-directive and that qualified call break. I could swap in `using namespace worldtuner;`. I prefer to wrap the whole file in `namespace worldtuner::ui { ... }`. Unqualified lookup then reaches the enclosing `worldtuner` names without a directive, and the UI classes get a home of their own.

The `Blend` clash remains, so the call becomes `worldtuner::Blend`. The `common::qs` and `common::ss` using-declarations stay outside the namespace. The header declaring `TTune`, and any other UI files, probably need the same wrapping, and `main` has to refer to `worldtuner::ui::TTune`. The build compiling and linking is the main check.